When one node compaction empties more than one frame, live nodes can end up corrupted. If the first frame's nodes fill the current frame and spill into a sparse frame that the same pass reaches later, that frame is then emptied too. Its new arrivals either move a second time, with only the first step recorded in the forwarding map, or get "moved" into the frame being emptied. Held references then point at the wrong place. A compaction pass should never empty a frame that has just received nodes, and every node reference must still resolve correctly after the collection.

`compact_nodes` walks the frames from last to first. It skips only the current frame as it was at the start of the pass, plus frames already marked `emptying`. For each stable, sparse frame with no fixed nodes, it moves every live node into `state.current_node_frame`. When that frame is full, it falls back to the first frame from the front that has a free slot and isn't `f` or emptying, and makes that frame current. The fallback frame can be a sparse frame that the backward loop has not reached yet. When the loop gets there, the frame passes every test. Its nodes, including the ones just moved in, are relocated again, while `moved` holds only old→first-new. Worse, `state.current_node_frame` is now that very frame, so the first pick of `dst` is `f` itself and nodes get written into the frame being emptied.

So I keep a list of receivers, seeded with `cur` and extended whenever `dst` switches. The loop skips any frame on it, which makes the old `f == cur` test part of the same rule. As a guard, I also reject `dst == f` when choosing the current frame. Tracking only `cur` isn't enough, because the spill target changes mid-pass. Forbidding any frame with a free slot from being emptied would stop compaction altogether, since every sparse frame has free slots.

There is a second edge. When no destination is found, the inner `break` still leads to `f->emptying = 1`, so a frame that holds live nodes gets marked for emptying. That should not happen while more than 10,000 nodes are free, but if it does, the frame should keep its remaining nodes, stay unmarked, and end the pass. I also want `emptied`, and with it `node_compactions`, to mean that nodes actually moved, so I set it per moved node rather than per frame.

The test builds six frames: the current one nearly full, a sparse one, three busy ones, and a sparse last one. Emptying the last frame then overflows the current frame into the sparse one. It should run collections until exactly one compaction happens, collect once more, and check that every kept node's buffer points back to it and the checksum is unchanged. The symtab test, which also drives compactions, probably needs its collections thinned past the CI count, so that its large runs stay affordable.